After "Drehen" enables "Speichern", the user can change the selected row or the angle, and "Speichern" still turns the file of whatever row and angle are chosen at that moment. That can write a turn the user never saw in the preview. "Speichern" should write only the turn the preview shows. Once that picture or angle is no longer what is selected, "Speichern" should be disabled until the next "Drehen".

Today saveRotatedPicture reads the selected row and the chosen angle only after the Yes answer. Nothing remembers what rotatePreview actually displayed. So moving the selection with the arrow keys, or picking another angle, leaves "Speichern" enabled and quietly changes what gets written. Another route would be to disable the button from each handler that touches the selection or angle. That misses paths such as keyboard moves. I would rather record the shown turn (its row, path and angle) in ApplicationState as an optional. Saving then uses that record, and a check after every event clears it and disables the button when the row, its file or the angle no longer match.

Edge cases:
- Choosing another angle and then the original one again must still drop the turn.
- Clicking the same row shows it untouched, so previewSelectedPicture must reset the turn.
- A picture that cannot be turned must leave the button disabled.
- A failed save keeps the turn, so the user can retry.

Tests should cover each of these cases, then confirm that a save after an unchanged "Drehen" writes a.jpg turned and leaves b.jpg as it was.